A call that a document posts just before the web view navigates can reach the shell after the next document has committed. The shell's permission check then sees the new document's URL and serves the stale call with the new document's rights. Each checked call should be judged against the document that actually made it, and refused when that document is no longer the current one.

Today the request text carries only "key", "cmd" and "args". The shell treats the caller as the document URL in its own records. The message from the old page and the new page's commit travel to the shell separately, so the shell can credit a call to whichever document is current when the message arrives. The unknown-member rule means that adding a member means widening the accepted set. I make the core script stamp each request with a "from" document site: the scheme, "://", and location.host, as captured when the document started. I also add a shell-side document_site(url) that writes the same form from its recorded URL, so a checked call whose site differs from the shell's is refused. "from" never grants anything, and the recorded URL stays the authority.

I compare sites, not full URLs, because a page changes its path with history edits without a fresh start. Edge cases: a default port is left off and any other port is kept, and a data document gives "data://" with an empty host. The parser that rejects unknown members, the core script and caller_of still need a look. Tests should check that the site strings match on both sides, that stale calls are refused, and that a missing or mismatched "from" does not raise rights.